The yearly PIT-11 statement adds up each income column, but once a total reaches roughly seventy trillion złoty it can print wrong grosze. The totals should come out exact to the grosz at any size the statement can print.

Today `Sumy()` asks the query for `SumaKwot` over each column in `kKolumny`, and `Kwota::Z` reads the result with `toDouble`. A double cannot hold every grosz at that size, so the last digits of large totals drift. Widening the columns would not help, because the loss happens in the sum itself. Instead I have the query return an exact sum as text through `SumaKwotDokladna`. `Kwota::Z` then parses a string value into 1/10000 złoty with `report::ValueUnits`, which returns an `std::optional<__int128>`. That helper already exists in report.cpp, but only a local declaration points to it. I move its declaration into the shared header (with `<optional>`) and drop the local one. A null sum still counts as 0. A text that does not parse marks the amount as out of range (`poza_`) rather than reading it as zero.

The test uses two layout-6 rows for `kRodzaj2007`, 2012, with fifteen-digit values. Their column sums are at this size, and the expected income, costs, derived income and advance have every grosz correct in the `#,##0.00` print. The derived income, which is income minus costs, should match exactly too.